When a user passes a file that the picture loaders reject, such as an audio file or a video with no decoder, the error shown is the generic unknown-picture-format message. The real reason ("no video stream in the file", or "no decoder for its video (…)") is lost. Users should see that specific reason.

In VideoInput::State::open and openDecoder, a file with no video stream and a video stream with no decoder both return PictureStatus::unknownFormat. The caller that loads the user's pictures treats unknownFormat from the video path as "this is no video either", so it is right to keep the picture decoders' message there. But then these two video-specific failures would print the generic picture message. A file that FFmpeg opened as a container is clearly recognised, so these two failures should be reported as corrupt. That makes them distinct from real unknown content, and the caller can replace the picture reason with the video one.

The caller also has to change. It should pass openUserVideo its own outcome and adopt that outcome only when its status is not unknownFormat. A process test should pin down the exact stderr lines. A text file keeps the picture message. A WAV file gets "no video stream in the file". A truncated mp4 gets the damaged-video message.